When the farmer confirms the data folder, the window reads four years of field registers and then the master data. No hourglass shows while this happens. If a file cannot be read properly, the farmer is never told in the window, so a broken farm quietly ends up with partly filled worksheets.

Each file's read errors should appear as error messages, one year at a time, before the next year is read. The hourglass should show only while files are read. It should also be possible to measure how long the farmer waits from OK to a filled N worksheet by setting KV4_TIMING=1.

Right now FormShow runs the data folder dialog and writes the chosen folder into kv4::DataFolder. It then calls kv4::LoadFarmYears, which returns nothing, and kv4::LoadMasterData, whose result it ignores. Whatever goes wrong in reading is lost to the window, probably written to the console at best. The cursor stays the normal arrow the whole time, so a slow read of a large farm looks like the program hanging.

The loaders now report problems as kv4::ReadErrors. LoadFarmYear does one year, kFarmYears gives the loading order, and LoadMasterData returns a result carrying errors. I could call the collecting LoadFarmYears and show everything at the end. I loop over kFarmYears myself instead, so each year's errors appear before the next year is read. That keeps the messages tied to the year that caused them and matches the order the farm product reads in. To show them I add a small ShowReadErrors member that passes each text to kv4gui::ShowErrorMessage with the form as parent. The loop also lets me end the hourglass before a message box opens, so the farmer never clicks an error dialog under a wait cursor. For that, the WaitCursor guard lives in its own inner block around the load only. It is a scoped object so the override cursor is restored even if a loader throws, and copying is deleted so it cannot be restored twice. The master data gets the same treatment. Its records are still unused, so I only keep the errors and note in the comment that the read mirrors the product's start-up.

The folder is now stored in an unqualified DataFolder rather than kv4::DataFolder, and the include moves from data/ADECLARE.h to data/FileAccess.h, where ReadErrors probably lives. I still need to check where DataFolder is declared now, whether it is a member of TForm1 or something else. I also need to check that nothing else still reads the old global. ShowReadErrors has to be declared in the form's header.

For timing, a QElapsedTimer starts right after the dialog returns and before the folder is stored. The line is written to stderr after Button3Click fills the N worksheet, and only when qEnvironmentVariableIntValue("KV4_TIMING") equals exactly 1. It carries an ISO timestamp with milliseconds and the elapsed milliseconds. Time spent reading error dialogs counts toward the wait, which is fair because the farmer is waiting too. If there are no 2018 fields, step 5 probably returns early, so no timing line appears in that case.

A test should check several things. Errors of 2018 are shown before 2017 is read, and the years follow kFarmYears order. Master data errors come after all years. The override cursor stack is balanced after a throwing loader and is not active while a message shows. With KV4_TIMING unset or set to anything but 1, nothing goes to stderr.